The test helper that launches the program under test packs several statements onto single lines, such as the env-file if/else and the timeout branch that kills and waits. That breaks the project's formatting conventions and makes the code hard to scan and to diff. Lay it out in the usual one-statement-per-line style, with no change in behaviour.

In runProgram, the env-file handling is a one-line if/else. When envFile is null it removes TAVLO_ENV_FILE. Otherwise it inserts TAVLO_ENV_FILE with that value. The timeout path is also crammed onto one braced line: if waitForFinished(30000) fails, it calls kill, calls waitForFinished again, and returns the default ProgramRun. The logic is fine. Only the layout breaks the formatter's style. Another test file in the same sweep moves in the opposite direction, folding short guards onto one line and re-wrapping long raw strings. So this is probably a formatter run with line-length and short-statement rules, not a taste choice I should second-guess.

I'll split the if/else into separate statements without braces, matching the unbraced single-line style. I'll expand the timeout block so that each call sits on its own line inside braces. Statement order and the 30000 ms limit stay exactly as they are. No test needs to change. The existing tests that call runProgram should pass untouched, and that confirms the change is formatting only.